When I export a list to CSV and answer yes to open the file, nothing happens if the desktop has no program for CSV files. There is no window and no message, so I cannot tell whether the export worked or where the file went. "주문서 인쇄" needs the same care. It should save the slip as a PDF in a folder of its own in the work folder, named like the exports, and open it. Whenever a saved file cannot be opened, the user should get a warning that gives the path where the file is.

Right now OpenWithDesktop calls QDesktopServices::openUrl and throws away the bool it returns. Because the opener seam is a `std::function<void(const QString&)>`, ExportToCsv cannot learn that nothing was started. On a desktop with no handler for .csv, the user's yes leads to silence. The path side is also narrow. ExportPathNow takes the local time and calls ExportPath, which fixes the "Excel/" folder and the ".csv" extension, so the order slip cannot reuse it.

My plan is to make OpenWithDesktop return the bool and to replace the void seam with a FileOpener that returns bool. Around it I add OpenSavedFile, which tries the opener. If that fails, it calls boxes.Tell with a Warning that names the path. An empty opener should count as a failure and not crash, hence `open && open(path)`. ExportToCsv then calls OpenSavedFile with the shown path. The order slip can call the same helper, so both save paths report a failure the same way. For paths I add SavedFilePathNow, which takes a folder and an extension. It converts branch and login ID from CP949 and calls the general SavedFilePath. ExportPathNow becomes a thin call with workFolder plus the export folder constant, which is probably "Excel/", and ".csv". That should keep export names as they are, but I should check that the constant has exactly that value.

One limit remains. A true result from openUrl only means a launcher accepted the file, not that a viewer appeared. I will leave it to the order-slip caller to add its own confirmation.

Tests should pin down three things. A fake opener that returns false, or an empty one, produces one warning that contains the path. An opener that returns true produces no box. ExportPathNow still gives a path ending in ".csv" under "Excel/".